PyTrace.find_with_values(expr, signal_names) does its own work inside the Python binding. It resolves each name to a signal, opens a cursor on that signal's column and walks the matching indices of find, all in binding code. None of this can be reused or tested from the C++ side without going through Python, and the name lookups and cursor setup run while the interpreter lock is held. I want the search-and-read to be an evaluator facility that the binding only converts to Python objects, with the results unchanged: (index, values) pairs in ascending index order.

Today the binding method parses its arguments and then, holding the GIL, asks the trace for each name's id. For every name it finds, it builds a StoreCursor over that column, and for every name it cannot find, it stores an empty optional. Only the call to trelm::find is wrapped in without_gil. It then loops over the matching indices and builds one list per row. A found signal's value comes from cursor->at(index), converted with value_to_py, and a missing name gives None. Each row becomes a tuple of the index and that list. The comment says this gives what signal_value_by_id gives at those indices, and that reads happen in ascending order.

The trouble is where the logic lives. Matching, name resolution and positioned reads over columns are evaluator concerns, but here they are mixed in with reference counting and list building. I want a C++ type in eval, which I'll call FindWithValues in a new find_values header. It is constructed from the trace, the expression and the names, and all of that construction runs without the GIL. It exposes matches() so the binding can size the outer list up front. It also offers a for_each_row that hands over, for each matching index, a span of const SignalValue pointers, one per requested name and in request order. The binding then only converts values and builds lists.

The callback returns false on any Python failure, such as a failed PyList_New, value_to_py, u64_to_py or PyTuple_Pack. for_each_row must stop at that point and report false, and the method then returns nullptr with the exception already set. If the rows list is released only on success, a half-filled list never escapes. The row counter advances only after a tuple is stored.

One edge case needs care. The binding will dereference every pointer in the span, so it no longer writes None for an unknown name itself. FindWithValues has to give back, for a name with no id, a value that value_to_py turns into what callers got before, or I have to confirm how it treats such names. I still need to check how it does this. I also need to check that reading through the new type stays ascending and cursor-based, so large traces don't pay a lookup per read. Converting values still needs the GIL, so only the search and the setup move off it. Other callers of the old pattern, if any, probably deserve a look too.

Tests should pin down several things. The result must equal find's indices in the same order. Each value must equal signal_value_by_id at that index. Unknown names must behave as they did before, and an empty match set must return an empty list. On the C++ side, a test of FindWithValues should cover rows and values directly, including that for_each_row stops when the callback returns false.